When a new hairstyle doesn't fully cover the client's own hair, stray strands of it still show in the photo. There is no way to hide them. The Imagem menu needs a way to paint them out, with a keyboard shortcut. Without a photo open, it should tell the user that one is needed.

The Imagem menu in MainMenus::Build ends with Moldar and Restaurar Forma, each wired through entry() to a MainCommands slot. I'm adding "Apagar Cabelo da &Cliente" on Ctrl+Shift+H, and it calls a new ApagarCabeloCliente1Click. I put it after the existing entries, the same way the import entry is appended, because the enabling rule refers to menu entries by their position. Placing it at the end keeps those positions valid, so the rule itself doesn't change. The item is always added. The case with no photo open is handled in the command, which shows a message saying a photo must be opened first.

The MainCommands interface needs the new pure virtual. The concrete commands class forwards it to a toggle, and the recording test double needs the slot too. Its entry count goes from 55 to 56. The window test should check four things: the item is last in Imagem, its text and shortcut are right, the entry at position 3 is still tamanhoOriginal1, and triggering it without a photo produces exactly that message.